When the draft order screen is opened from Draft Mode, it is given a frozen copy of the draft position. If another program changes the league file, or the draft moves on while the screen is open, the screen goes on judging picks against a position that is out of date. It should stay tied to the live draft so that refusals and the shown round reflect what is actually due.

Today the Draft Mode screen passes a snapshot of its session's cursor into DraftOrderScreen through setDraftCursor. The order screen copies that value and never updates it. Other code that refreshes the session after a change, or that picks up edits from another program, therefore leaves the order screen with a stale round, pick and overall pick. The screen is moving to followDraft, which takes the DraftSession itself and reads the cursor from it on demand, and it will refresh the session after its own changes. That means the tests can no longer build a DraftCursor by hand.

In these tests I create a real DraftSession over the league and prompter. That needs a DraftRoomHooks member on the fixture. I set the overall pick to 7 in the draft info table, require openToRead to return Done, and then call followDraft. The test of exit-time assignment still expects round 2 and grid row 2. Those now have to come from how the session derives the round and pick from overall pick 7, not from hand-set values, so the test also checks that derivation. The test of pick refusals used to force round 1 in the cursor. Now the session puts round and pick where pick 7 falls, so I call showRound(1) explicitly to view round 1. The refusals for a slot that has a player, a slot with no team, and a slot that is not earlier should still be checked against slot 7 being the pick that is due.